The play contracts only loosely say that a command with a duration "acts for it". A zero duration is ambiguous, and nothing catches a command that keeps acting past its duration. The contract should state the exact count, max(1, duration) acts, and checked builds should flag overruns.

Today the header's only check is CheckRunGoesOn, which breaks the contract when a run outlives its run time. It reports through BreakPlayContract with the source location and is guarded by kPlayContractsChecked, so unchecked builds pay nothing. The command half of the contract is prose only, and "acts for it" leaves a duration of 0 undefined. I pin it to max(1, duration), so every command acts at least once, and I add a sibling check in the same shape as CheckRunGoesOn. It takes the 1-based act number and a precomputed limit. The caller owns the max(1, duration) arithmetic, so the check stays a plain comparison. The breach fires only when acts exceeds limit, so the final allowed act passes.

The header comment needs the sharper wording too. Wherever commands are stepped, the code probably has to call the new check and pass the 1-based count. That still needs a look. A test should pin down three cases: a duration-0 command acting once passes, a second act breaks, and a duration-N command breaks only on act N+1.